Short paths are handed to the wide API in ordinary form, and only long ones get the "\\?\" prefix. As a result, a file or folder whose name ends in a dot or blank, which NTFS holds and listings return, gets its name cut and cannot be reached. Every path should reach the API whole, including network shares.

Today ApiPath turns a bare "C:" into its root. Any path shorter than kShortEnough (MAX_PATH - 12), or one already starting with "\\?\" or "\\.\", goes back unchanged. Only longer paths go through GetFullPathNameW and, probably, get the prefix after it. So a short path keeps the API's own normalisation, and that normalisation strips a trailing dot or blank from a name. Even the long branch normalises first, so it cuts those names as well. The fix is to stop using length as the test. Every non-empty path that is not already prefixed takes the extended form. When a path is already full and has nothing for normalisation to change, I add the prefix directly rather than calling GetFullPathNameW: backslashes only, and no empty, "." or ".." part. A UNC path "\\server\share" becomes "\\?\UNC\server\share".

Relative paths, and paths with forward slashes or dot parts, still go through GetFullPathNameW. I need to check that branch's handling of UNC results. The header comment must say that every path gets the extended form, and that text meant for people keeps the ordinary form. Any caller that prints ApiPath output probably needs a look. Tests should pin a short name with a trailing dot, a short UNC path, a relative path, a path with "..", an already-prefixed path, an empty path, and "C:" becoming "C:\".